When the gateway simulator program gets a termination signal, for example Ctrl-C, it does not stop promptly. The handler can only set the stop flag, and the serving loop in Run notices that flag only when something wakes it. An idle simulator therefore sits there until the next command or timeout. Stopping should take effect at once, and the simulator library's public interface needs a way for a signal handler to get a running Run to react straight away. That way the program and scripts that drive it can end cleanly and quickly.

As GatewaySim stands, Run(const std::atomic<bool>& stop) serves on the calling thread until stop becomes true. The program sets that flag from its signal handler. The serving loop probably blocks waiting for input on the pseudo-terminal or TCP socket, so the flag only gets checked when that wait returns for some other reason. Stop() covers the in-process tests' case, but it is not something a signal handler can safely call, since it likely joins a thread or takes a lock.

I want a small public member, Wake(), that a signal handler may call right after it sets the flag. It has to be async-signal-safe. The obvious way is a self-pipe or eventfd that the loop already waits on along with the device descriptor. Wake() then does a single write(2) of one byte and ignores EAGAIN. No allocation, no locks, no exceptions, so it is noexcept. It is also const, because it only touches a descriptor made at construction time. One design option is to poll the stop flag with a short timeout. I am not doing that: it adds latency and pointless wakeups, and it makes any DelayMs-style timing harder to reason about. Edge cases: Wake() before Run starts, and several Wake() calls in a row. The pipe must be non-blocking so extra bytes just queue or get dropped, and the loop should drain it each time it wakes. Calling it after Stop() must be harmless.

The program's signal handler needs to call Wake() through a pointer to the simulator object. A test should start Run on a thread with an idle connection, set the flag, call Wake(), and check that Run returns promptly. It should also check that repeated Wake() calls do not block.